The main window's form file does two jobs at once. It builds every widget, and it also holds the behaviour behind every action: loading a file, pasting, converting, saving, copying, the details dialog, and refreshing the panes from the session. That makes the layout hard to find and hard to review. The two panes' start placeholder texts are also written out in the form, separately from the wording the session itself uses, so the two can drift apart. I want the form file to hold only the form, with the window behaving exactly as it does now, and each placeholder text kept in one place.

Today the form file covers everything. `setupUi` and `retranslateUi` build and name the widgets. `buildEditMenu` also creates the two status-bar labels and the `CodeFileDrop`. `fitToScreen` both wraps `centralwidget` in `contentScrollArea` and sizes the window. Below all that sits the behaviour: `chooseCodeFile`, `loadCodeFile`, `loadCodeText`, `showSession`, `showConvertedCode`, `showConversionDetails`, `saveConvertedCode`, `clearCodes`, `pasteCode` and `copyConvertedCode`. The anonymous namespace carries their helpers: `BusyCursor`, `showCode`, `fileFilter`, a local `fromUtf8`, and `translated`. The includes for files, dialogs and the clipboard exist only for that second half.

I'll move the whole second half, with its helpers and includes, into a companion file, ui_qvrtomorvane_actions.cpp, and say so in a comment at the top of the form file. The form keeps the connections, and the lambdas still call `loadCodeFile`, `copyConvertedCode` and `showConversionDetails` as members, so nothing changes for callers.

`translated` is used by both halves, and an anonymous-namespace function cannot be shared between files. I'll make it a static member of `Ui_QVRtoMorvane`, declared in the header. The header needs a look for that, and for the new private helpers.

For the placeholders, `showSession` already sets the upper pane's placeholder from `held.placeholder()`. The hard-coded start text in `retranslateUi` is therefore a second copy of something the session owns. I'll have `retranslateUi` pass `CodeSession::emptyPlaceholder` and `CodeSession::lowerPlaceholder` to `translated`. That way the start state and the state after Clear come from the same words. Those must be `const char *` constants on `CodeSession`. Because the text is no longer a literal at the call site, the translation extraction may stop seeing it. Whether the session marks these texts for extraction still needs a check.

I'll reshape the rest of the form so each function does one thing. `buildStatusLabels` takes the two labels out of `buildEditMenu`. The drop handler is created directly in `setupUi`. `fitToScreen` splits in two: `putContentInScrollArea` sets the content's minimum size and installs the scroll area, and `fitToScreen` only sizes the window. `fitToScreen` then reads `centralwidget->minimumSize()` back instead of working it out again, so `putContentInScrollArea` must run first.

Order matters in a few places:
- `statusbar` must already exist when the labels are built.
- `verticalLayoutWidget` must already have its geometry when `putContentInScrollArea` measures it.
- `retranslateUi` and `connectSlotsByName` still run before the widget tree is rehung under the scroll area. That matches today's order, where `fitToScreen` came last.

The status labels now join the status bar after the edit actions rather than between them. Their order relative to each other, and the stretch factor of 1 on the summary label, stay the same.

On testing: the main-window test's `startState` and `showConvertedCode` cover both halves at once, so I'll probably move them to tests that follow the new split, with the session behaviour checked through the session table. A test of the form itself should pin down:
- the window title and object names;
- the 1200 by 900 size where it fits;
- every button's text and whether it starts enabled;
- the menus and their shortcuts;
- that both panes' start placeholders equal the session's constants;
- that the content sits in a scroll area whose widget is `centralwidget`;
- that the summary label and Copy and Details start empty and disabled.

A load, convert and clear sequence should also confirm that the upper placeholder after Clear matches the one at startup.